When the driver drifts off the recorded route, for example after a fall, planning towards the waypoint about kPlanHorizon route frames ahead often finds no way there. Yet the route may come down to where the hero now is a little further on. Today the driver just follows a partial plan towards that first target, and that plan can stop in mid-air over a pit. Planning should try waypoints further along the route before giving up. When nothing is reachable, the fallback should end where the hero stands, so playthroughs recover instead of stalling or dying.

Today MakePlan walks the route from step_ and picks one target. That is either the first goal line, meaning the live goal of that name nearest where the route met it, or a waypoint where the accumulated frames reach kPlanHorizon, nudged forward to a spot where the hero stands. If nothing qualifies it falls back to the last route step. It calls PlanFromHere once and pushes whatever lines come back. plan_step_ is set only if the plan reached the target. An unreached plan still drives the hero, and SearchGoal's best_node is just the nearest node overall, which may be airborne.

The cause is that a single target near the horizon is often wrong once the hero is off the route. I will move target selection into a const helper, PlanTarget. It takes a start index, a horizon and an out goal, and returns the step, or -1 for none, -2 for the run-out and -3 for an arena. MakePlan then loops up to kPlanTargets times. Attempt 0 uses kPlanHorizon and each later attempt uses kPlanHorizon * 3 * attempt. A reached plan wins. Otherwise I keep the first attempt's plan as the fallback, and plan_step_ remembers the failed step so that later targets must lie strictly beyond it. I could instead widen the search budget on one target, but that does not help when the target itself is unreachable, and the route's own later waypoints are the natural next guesses.

There are a few limits on retrying. A goal line keeps its priority, so if a goal or a non-place goal cannot be reached I stop rather than skip past it. Only attempt 0 advances step_, so the probing attempts never move the route cursor. If nothing is reached, plan_step_ goes back to -1 and the first plan's lines are used. The run-out still sets step_ past it and returns true with no keys. An arena still yields false, probably with an empty plan_, though I should check that the caller clears it before calling.

While extracting the helper I will tidy the standing test into one predicate. A step counts as standing if the next step exists, is not a goal line, only walks and keeps the same y, and the previous step is also at that y. The old flag for pick == j skipped the previous-height and goal checks; now the search and the flag agree. The search now walks k from j while route_[k].goal is empty and accumulates route_[k].frames. Letting the horizon check also fire at the final step folds the old last-step fallback into the same path; there standing is false because no next step exists. I will also tighten the skipping of met goals. The old code set step_ past any met goal line even with ordinary waypoints before it. Now `from` advances only when the met goal is the step directly at `from`.

In SearchGoal, best_node must follow only nodes where HeroOnGround or HeroOnLadder holds, tracked with a separate best_standing distance. That way a partial plan ends on footing, while best_x and best_y still report the nearest point. This applies only when live is non-null, and I need to check what best_node starts as when no standing node improves. The header needs a forward declaration of passability::Goal and the new method.

Tests should pin down these cases. When the horizon waypoint is unreachable but a later one is reachable, the plan reaches the later one and plan_step_ equals it. An unreachable goal line is never skipped. A met goal directly ahead advances step_, but one behind waypoints does not. The run-out and arena results are unchanged. A fallback plan's last position is on ground or on a ladder.